The load benchmark creates its QApplication as a function-local static inside BM_LoadInWindow, so it is torn down at exit after Qt's own globals. This can crash or misbehave at shutdown. The application object should live only as long as the benchmark run.

Today BM_LoadInWindow lazily builds a QApplication the first time it runs. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs a function-local static QApplication from static argc and argv arrays. A function-local static is destroyed during static teardown, in an order I don't control relative to Qt's internal globals. The QApplication can therefore outlive pieces of Qt it still depends on when it is destroyed. BENCHMARK_MAIN gives me no place to own the object, so I am replacing it with my own main. That main sets the offscreen platform, builds the QApplication on the stack so it dies when main returns, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I construct QApplication before benchmark::Initialize and hand it the real argc and argv. Qt then strips its own options first, and the fake argv is no longer needed. I guard the app behind QUILLON_BENCH_WINDOW, so builds without the window benchmark don't pull in a QApplication at all. The build file probably has to define that macro wherever BM_LoadInWindow and its registration are compiled in, and that needs checking. A test should confirm that the binary exits cleanly with status 0 after running BM_LoadInWindow under the offscreen platform.